When a LazyTree is emptied and then filled with new items, the new items open wherever the old list was scrolled to, both down and sideways. A rebuilt tree should show its first item and the start of its texts, so users are not dropped mid-list or mid-text.

LazyTree already reacts to being emptied. A lambda hooked to rowsRemoved and modelReset checks that topLevelItemCount() is zero, then resets contentWidth_ and calls fitColumn so the column fits the view again. It does nothing to the scroll offsets. The view keeps its vertical and horizontal scroll values through the emptying, and the new items arrive before the view lays out again. So the next content appears at the stale position. The emptied hook is the natural place to fix this: I set both verticalScrollBar() and horizontalScrollBar() to 0 there, which needs the QScrollBar include. I don't try to catch the refill itself. A removal that leaves items behind still returns early, so deleting or adding a single item leaves the view where it is.

Tests should scroll a tree far down and across, clear it, rebuild it, and check that both scroll values are 0. I also add a comment here and update the header description.